Saving the report with "Salva su File" behaves inconsistently. The proposed name has no extension exactly when the remembered type is one of the usual ones (".DOC", ".DOCX", ".rtf"), because the check depends on letter case. The dialog may then put "Tutti i file" first. A name typed without an extension is saved bare, so the desktop cannot tell which program opens it. A failed save still changes the remembered type. The proposal and the chosen file should always carry a proper report type, the matching filter should come first, and only a successful save should change the remembered type.

Today `NomeRelazioneProposto` strips the project path's own extension. It appends `estensione` only when that is not ".DOC", ".DOCX" or ".rtf" by exact comparison, and not empty, adding a point when one is missing. So the three real report types yield a proposal with no extension at all, while something stray like ".txt" gets appended. `FiltroRelazione` also compares exactly against ".DOCX", ".DOC" and ".RTF". A lowercase ".rtf", which the name function treats as known, therefore falls through to the branch that lists "Tutti i file" first. In `SalvaRelazione` the typed name is used untouched. The extension is written into `p.EstensioneRelazione` and the "FileRel"/"EstDefault" setting right after the writability probe, before the rich text is actually saved.

The root cause is that there is no single notion of "the report's type". Each function makes its own exact-case test, and they disagree. I want one small function that takes the remembered extension and returns it as written when it matches ".rtf", ".doc" or ".docx" case-insensitively, and ".rtf" otherwise. ".rtf" is the honest fallback because the box is always saved as rich text whatever the name. Keeping the case as written means a user who had ".DOCX" keeps seeing ".DOCX". I could instead patch each comparison to be case-insensitive in place, but that leaves three lists to drift apart again. The name proposal, the filter and the completion of a typed name all need the same answer.

With that function, `NomeRelazioneProposto` simply appends the type every time. `FiltroRelazione` lowercases the type, puts the matching entry first and keeps "Tutti i file" last in every case. The old "unknown extension means all files first" branch disappears, because an unknown extension now maps to RTF. For the typed name I add a completion step. If `puntoEstensione` finds an extension point in the file's own name, and the name does not end in a bare point, the name is returned as typed. Otherwise the type is appended, dropping its leading point when the name already ends with one, so "rel." becomes "rel.rtf" and not "rel..rtf". Using `puntoEstensione` keeps the rule that a point in a folder name never counts. How it treats a leading-dot name still needs a look. The project and analysis save paths probably gain a similar completion, and this keeps the report in line with them.

The recording of the extension moves after the successful write. A refused probe or a failed save then leaves both `p.EstensioneRelazione` and the stored setting as they were. The header comment must say so, and it must describe the new proposal, completion and filter rules. `p.FileRelazione` is still updated to the completed name right after the dialog, as before.

One edge case: a user may type "rel.txt". The file is saved under that name and ".txt" is recorded. The next proposal then maps it back to ".rtf", which is fine. A remembered empty extension also yields ".rtf". `EstensioneRelazioneDi` runs on the completed name, so a bare typed name records the proposed type and not an empty one.

Tests should pin `TipoRelazione` for each known type in both cases, for an unknown and for an empty extension. They should also check that the proposal always ends in that type, even for a project path with a dotted folder. For completion, they should cover a name with an extension, one without, one ending in a point, and one whose only point is in a folder. They should check filter order for each type, with "Tutti i file" last. Finally, a failed or refused save must leave "EstDefault" unchanged.